The point-set normal estimation filter hides failures. When a point's neighbourhood is too small or degenerate to fit a plane, PCL gives that point a NaN normal, and the filter passes the NaN on without a word. When no point gets a normal at all, for example with two points or a radius that reaches no neighbour, the filter still outputs a cloud made only of NaN normals. I want every run to report how many points got no normal. A run where no point gets one should be an error with an empty output, so that callers and users can see what went wrong.

Today RequestData runs the PCL estimation and orientation inside a guarded call. If that call ran, it converts the concatenated cloud straight into the output with CloudPclBridge::toPointSet. PCL leaves the normal components as NaN wherever a neighbourhood gave no plane, and nothing checks for that. So a two-point input comes out as two points with NaN normals, and the existing test even expects that. A partly degenerate input looks exactly like a clean one.

I'll count the points whose normal_x, normal_y or normal_z is not finite. A small helper in an anonymous namespace does this with std::count_if, and I store the result in a new member, NumberOfPointsWithoutNormal, exposed through a getter in the header. I reset it to zero at the top of RequestData, before the early return for a missing input, so a stale count never survives a later run. If the guarded call did not run, I return early. If the count equals the cloud size, I raise vtkErrorMacro with "No point got a normal" and leave the output initialized and empty. Otherwise I convert as before and keep the NaN normals. Dropping the bad points instead would break the one-to-one match with the input points, and callers can act on the count. PrintSelf prints the count as well.

The Qt wrapper, TPointSetNormalEstimation, reads the count after runOnInputModel and logs a warning in two cases: partial misses when the run succeeded, and a total miss when it failed. The tests split off the two-point case, and add a radius case that finds no neighbour, into a test that expects an error and an empty output with the count equal to the input size. A second test uses triplicated points with k = 3 to check an exact count, that the NaN normals fall only on those points, and the PrintSelf line. The wrapper tests check the warning messages and that the model under Replacing keeps its own normals.